When a NIfTI volume loads today, the loader keeps only the voxel data, the scaling, the dimensions and the spacing. It drops where the volume's axes lie in the patient. The viewer therefore cannot show or use anatomical orientation. The loader should take that orientation from the header, reading it the same way the Python client does, so both agree. When the header states no orientation, the orientation should be left unknown.

Right now `loadNiftiSamples` fills in dims, scaling and spacing from the header and then returns true. Both the sform and the qform are ignored. `VolumeSamples` and `Volume` are gaining an optional `Orientation`, so the loader has to set it. I'm following nibabel's precedence so that both clients read a file the same way. The sform is used when `sform_code > 0`, otherwise the qform when `qform_code > 0`, and otherwise the result is `std::nullopt`. I could default to the qform or to an identity matrix, but that would invent an orientation the header never states.

I'll add a small helper in the anonymous namespace. It copies the upper-left 3×3 of `sto_xyz` or `qto_xyz` into a row-major array of doubles, with i, j, k mapping to x, y, z, and passes it to `orientationFromMatrix`. Any handling of degenerate matrices is left to that function. The copy from `VolumeSamples` into `Volume` probably needs checking too. Tests should cover: sform chosen when both codes are set, qform used when only it is set, nullopt when both codes are zero, and a flipped axis coming through correctly.